Typing a file reads whatever stands at the path, so a device, FIFO or socket swapped in under a name can be opened by a process that may run as root. The typing entry points should only ever open regular files, never block, and still be callable under their current names.

Today open_for_check opens the path with O_NONBLOCK, which is enough to get past a FIFO with no writer. It then clears that flag unless the caller asked for non-blocking reads. That caller choice is the whole difference between check_file_type and check_file_type_webshell, and the header documents the webshell variant as the one where a pipe never stalls. But nothing stops the open itself from reaching a device node or FIFO, and on some drivers the open alone already has effects. Keeping the flag per entry point does not fix that. So I want the refusal before any open: only a regular file gets a descriptor, through open_regular_fd. When the file event carries uid, gid and mode, the mode must say regular, the last component is not followed as a link, and the owner must match the event's. That check is probably also worth extending to renames moved into a watched directory.

With non-regular files refused up front, the blocking and non-blocking variants no longer differ in any way that matters. I am keeping check_file_type_webshell as the same call so existing callers still link, and its comment and the one on check_file_type should say this. The public functions take only a path, so they get no owner check and probably pass no identity. The -1 return now also covers "not a regular file" and "replaced while it was opened".

Tests should cover these cases:
- A FIFO with no writer returns -1 promptly.
- A character device returns -1 without being opened.
- A regular PHP or PNG file is still typed as before.
- Where an identity is passed, an owner mismatch or a symlink at the end of the path is refused.